Moving to the last row of a large, forward-read result is slower than it needs to be. Today it always counts every row of the query before anything else, even when only a handful of rows remain unread and even when the caller never asks for the row's number. That count is a full extra query over the data. I want last() to reach the last row without counting unless the row number is actually needed or the position can't be found any other way. Row numbers must still come out right when asked for, including after a refresh.

Right now seekLast, when a forward cursor is open and the cache is clean with no pending inserts, builds the plan and unless it has no rows calls countRows straight away. It stores the result in countCache_ and only then compares the rows left unread against kFar to decide whether to call jumpToTail. So the count is paid on every such call, including the cases where we end up simply reading the few remaining rows. jumpToTail itself, past its check that the total is above zero, only needs the total for two things. One is reading by position when the plan has no order to reverse. The other is setting base_ to total - 1.

The plan is to first read up to kFar more rows with fetchOne. If that ends the cursor, fwd_ is closed and we fall through to the ordinary path with no count at all. If fwd_ is still open, more rows follow, and jumpToTail is called without a total. For an ordered plan the reversed read finds the last row, and instead of a number I leave a pending rank with no anchor. PendingRank's anchor becomes optional for that. When base() resolves an anchorless rank, it counts the plan's rows, caches the count, and puts base_ at the total minus the window size, clamped at zero. Since base() is const, countCache_ must become mutable. An unordered plan still counts inside jumpToTail, because it has to read by position, and it returns false when the count is zero or less. I keep the count lazy rather than trying to derive it from the forward read, since the forward cursor never reaches the end.

Other places that assume a pending rank has an anchor need care. In refreshUnchanged, a window read from the end with an anchorless rank should still qualify for the fromEnd shortcut. Only an anchored rank should block it. In refresh, I'll resolve an anchorless rank through base() before re-reading. Then the later countBefore on the old pending rank only ever sees an anchored one and can dereference it.

Tests should cover several cases. On a large ordered result, last() should run no count until the row number is requested, and the number should then be the last index. A result with at most kFar unread rows should finish by plain reading. An unordered result should still count and land right. A refresh after last() should keep the current row and its number.